Extended detection only goes as far as gzip, zip, LZMA Flash and PDF content. Data sitting inside tar/cpio/7z/RAR/cab/ar/ISO archives, inside xz, bzip2, zstd, lz4 or lzip streams, inside compound-file (Word/Excel/PowerPoint) streams, or in RTF hex pictures is never scanned. Those layers should be opened and their contents rescanned, each as a named decoder.

The decoder table is a constexpr array of rows. Each row pairs a DecoderId with a short name, a description, the rule set it belongs to and an optional decode function. RowsInIdOrder checks at compile time that rows follow the enum order, so every new decoder needs three things in matching order: an enum value placed after kPdfContent, a row in the same position, and kDecoderCount raised from 12 to 20. I give each new row a real Decode…At function, not nullptr as pdf-content has, so a finding can be decoded again from its offset. The prototypes go in the header beside the existing ones.

All eight belong to R::kExtended, like lzma and pdf-content, so classic detection keeps its current rows. The names the gate reports are "archive-member", "ole2-stream" and the plain format names. Tests should check that the table still compiles with the order check in place, and that each name resolves to its decoder. The office tests should check that pictures inside .doc/.ppt/.xls and RTF files come out byte-identical, and that hostile sector tables neither hang the walk nor hide a picture placed after them.